Choosing "Open link in new tab" or "Open link in new window" from a page's context menu, or middle-clicking or Ctrl+clicking a link, replaces the current page instead of opening a new tab. Those entries are also English only. Users need the link to open in a real new tab, with entries in their own language.

Today LorvaPage::createWindow returns the page itself for every window type. A user's background-tab request therefore lands in the same view, the same way a page's target=_blank does. The engine's standard context menu keeps its own OpenLinkInNewTab and OpenLinkInNewWindow actions, with engine texts. The view already carries one configurable entry, the read-aloud caption held in m_readAloud, so link captions can follow the same pattern. I'll add setLinkEntries to the BrowserView interface and keep two strings, m_newTabEntry and m_newWindowEntry, in WebEngineView. An empty caption falls back to the engine's text.

In the menu handler I'll swap the engine's actions for my own, placed where they were, disabled when the link URL is invalid, and raising LinkInNewTab. For WebBrowserBackgroundTab, createWindow returns nullptr so that newWindowRequested names the URL. Other window types still open in this view rather than as tabs. TabStrip has to forward the captions to each view and relay the signal, frmStart wires up names and the handler, and the test double needs a stub. A test should check that the signal carries the address.